Storing received mail gets slow when the attachment folder holds many files. For each attachment it saves, the mail check probes the folder until it finds a free name, and those lookups grow with the folder's size. A message with many attachments, or a check that brings in many messages, pays that cost again for every file. The folder should be listed once per check, and every name handed out during that check should count as taken. Files must still never overwrite an existing file, including one another program creates meanwhile.

Today `SaveNewFile` takes a folder path and asks `FreeFileName` for a name on every attempt. `FreeFileName` checks existence through `FindFileNoCase` for each candidate name while it walks the numbering. So every attachment costs its own scan of the folder, and every message in a run repeats that work. After choosing a name, the code opens with `O_CREAT | O_EXCL`. On `EEXIST` it loops and asks again, and that guard is what actually prevents an overwrite.

I want a per-folder name set, `TFreeNames`. It lists the directory once, stores the names in lower case, and marks each name it returns as taken. `SaveNewFile` will take a `TFreeNames&` instead of a path. I could instead memoize inside `FreeFileName`, but that hides state and would go stale across runs. An explicit object lets the caller decide how long it lives. The `EEXIST` retry stays. If another program creates a file after the listing, `Take` has already marked that name, so the next `Take` moves on to the next number, and the loop still ends.

`ConvertReceived` keeps its path overload as a thin wrapper, so other callers are unaffected. A new overload takes the names object. The mail check holds an optional `TFreeNames`, resets it at the start of `Run`, and rebuilds it if the attachment folder changes, because the folder can fall back to the program folder.

A test should pin down three things. Names that already exist in any case are skipped. Names handed out earlier count as taken, including those with a different case. `Take` returns a path and writes no file.